The tests spell out the drawing surface's geometry as bare numbers. There is a place of 120, 240, 8295, 7215 twips and a drawing area of 551 by 479 pixels, and they are repeated across test files. Each copy has to stay in step with the others and with the form, and a reader cannot tell that 550, 478 or 480 are the area's edge in disguise. The surface-widget test should take these values from one shared source. It should express edge cases in terms of the area's size. The spelling should also be "color" rather than "colour", to match the rest of the tests.

Today the Qt surface-widget test builds its RasterSurface from a literal place of {120, 240, 8295, 7215}, a width of 551 and a height of 479. It then checks the image size against QSize(551, 479). The press table for the shift+ctrl+alt row clicks at QPoint(551, 479) and expects 550. and 478. The "bottom frame" row clicks at (100, 480) and expects a y of 479. Every one of those numbers is derived from the area size, but nothing says so. The form tests elsewhere carry the same figures, such as 551 * 479 white pixels and the 8295/7215 ranges and 120/240 offsets when the random start point is computed.

The cause is simply that there is no shared definition of the surface the tests assume. I want to put the place and the area dimensions in a small test header, facts.h, in the chaos::testing namespace. It would hold kSurfacePlace, kAreaWidth, kAreaHeight and, for the form tests, kAreaPixels. Both test files include it and pull the names in with using-declarations. I prefer this to a local constant in each file, because the point is that the Qt widget test and the form test describe the same surface. Two private copies would drift just as the literals can.

The derived values need care. A press at (kAreaWidth, kAreaHeight) still arrives one pixel in from the frame, so its expected coordinates become kAreaWidth - 1. and kAreaHeight - 1. as doubles. The bottom-frame row presses at kAreaHeight + 1 on y and expects exactly kAreaHeight. I write that expectation as double{kAreaHeight} so the row's column type stays double, and brace initialization also refuses a narrowing conversion if the constant is ever not an int. The left-frame row and the small rows near the origin do not depend on the area size, so their literals stay. The same goes for the pixel-picture helper, which only reads the widget's size.

Alongside this I rename the structured binding colour to color in pictureAt. Test names in the form and raster-surface tests use "Color" for the same reason. That is spelling only and changes no behaviour. The form test's key helper and the runtime's key handling are moving too, but that is a separate concern and does not touch this file.

The test should still pin down what it did before. The image is exactly the area's size. A press at the far corner inside the frame maps to the last pixel. A press on the bottom frame lands one row past the last pixel, at kAreaHeight. All of this has to hold at scale 1 and under QT_SCALE_FACTOR 1.5 and 2. If facts.h ever changes the area, these expectations follow it rather than silently testing stale geometry.